In the cue editor window, the four numeric readouts above the receive sliders are sized only for a single digit, so a value of 100 gets cut off. The large bold cue number beside them also has no width set for its 14-point font, so a multi-digit cue number can be clipped. Separately, the first time the editor is opened, before any position has been saved, it opens wherever its own default position happens to be, not near the main window. Every readout should show its full text, and the editor should first appear centred over the main window.

In buildControls the labels Label8 to Label11 are made with only a position, {25, 222} and so on, so they take whatever default size the label helper gives. Their sliders run from 0 to 100, and "100" does not fit. I'll give each one a width of 33 and a height of 16 and centre the text horizontally, so the number sits over its slider whatever its digit count. The x positions stay as they are. With a 33-pixel width the box is roughly centred on the 19-pixel slider below it. Cuenum has a bold 14-point font set after it is created, but its geometry never takes that font into account. A fixed pixel width would break if the font metrics changed, so I'll measure "8888" in that font with QFontMetrics, add a few pixels, and centre the box on x 316, since four digits is the widest number I expect.

In FormShow the stored Top and Left fall back to the form's own y() and x(), which on first use is just the default place of a freshly built window and has nothing to do with the main form. I'll compute the fallback from main.geometry().center() minus half the editor's width and height. That means width() and height() must already hold their final values when FormShow runs. They probably do, because the geometry is set when the controls are built, but I should check this. If a position was saved, it still takes precedence, so returning users see no change.

Tests should pin down both parts. One test moves the main window, opens the editor with no saved position, and checks that the two centres lie within a few pixels of each other. Another walks every visible label, button and check box in the windows and confirms its text fits in the room it has at the fonts in use, and that each one whose parent is not the window itself lies within that parent.